The simulator's control command `readersim ctl plug` can only plug the same reader back in. Tests of the korvelctl tool need more than that: provisioning reader after reader needs a fresh reader with factory settings and its own factory number and production date, and error handling needs a reader whose transfers fail or whose stored settings are refused or silently dropped. The task is to let `plug` take options that set these up while the reader is unplugged, and to document them in the ctl help.

Today `runCtl` collects the words after the global options into `command`. Any word starting with "--" is rejected as an unknown option, even when it comes after the command name. Validation accepts `tap` with exactly one argument, and every other known command with none. The line sent to the running sim holds the command name and at most one argument. So `plug --factory 7` fails in three places: parsing, validation and forwarding.

I am fixing all three. A "--" word is an error only while no command name has been seen yet; after that it belongs to the command. For `plug`, I check the words that follow with the shared `parsePlugOptions`. That way unknown options, missing values, bad numbers and the clash between --fail-writes and --lose-writes are reported locally as usage errors, before any socket is touched. The forwarding loop joins every word, not just the second one. The run side parses the same words again with the same function, so both sides agree. I am not inventing a separate encoding for the wire.

Some edge cases. "--opt=value" and "--opt value" both work, because the parser splits on '='. A word starting with "--" written after the command other than the global options, such as `plug --bogus`, is now handed to the command. For `plug` it becomes an unknown plug option. For other Plain commands it fails the no-arguments check, not the unknown-option check. The rule "only while unplugged" is enforced by the run side, not here, and the error text there tells the user to unplug first. The help text has to list the options.

A test should pin down the following:
- ctl rejects a bad plug option without a running sim.
- Options after `plug` reach the sim intact, including several valued ones.
- Plugging with options while the reader is plugged in gives the error.